When a kept RAID request is judged after it was sent, the request's controller is no longer recognised if a disk at a port the request names has been pulled since, for example after a deletion. The controller then counts as changed or gone, and the request fails wrongly. An emptied named port should not rule the controller out after sending. A different disk at that port still should.

Today IsTargetController simply calls SameController with the request's snapshot and volumes. SameController goes through SameDisksAtPorts, which rejects `fresh` whenever a named port is empty now (`now.nState == 0`). Before sending, that strictness is right: every named disk must be there. After sending it is wrong. A deletion can be followed by a disk being pulled, and FindRequestController then finds no controller. The request ends up judged as missed or gone instead of waiting or being seen as done. I keep SameController as it is for the pre-send check. I give the post-send check its own rule: the same serial word, and at each named port either the snapshot's disk or nothing. A port the snapshot already showed empty, an out-of-range port, or a different model or serial still rules the controller out. I share the loop between the two checks through a mode for gone disks rather than copying it.

A consequence is that two controllers with one serial word can now both qualify when one has its named disks pulled. That case must give kSeveralControllers. The rename to MayBeTargetController says it only allows the match. FindRequestController and the verdict comments need updating. Tests should pin down these cases: alone with the named disks pulled gives 0, another controller's named disks pulled alongside the real one gives several, and pulled disks next to another serial word gives 0.